The RTF reader's code for inserting a sequence field item and the code for inserting a note reference mark each repeat the same steps. Those steps set the paragraph, prepare the item for RTF loading, attach any surrounding hyperlink and insert it. The copies should be shared so the two cases cannot drift apart.

Today DoNewSeq and InsertNoteReference each finish the same way. They set ParaNo on the freshly built item and call BeforeLoading(rvlfRTF). They seed a kind variable from the item's own StyleNo and pass an empty raw byte string to ReadItemHyperlink. Then they hand text and item to InsertImportedItem. The only inputs that differ are the item, the paragraph style and the position, so I'll declare one member on TRVRTFReaderProperties that takes ownership of the item as a unique_ptr plus ParaNo and Position, and have both callers delegate to it.

The changed StyleNo that ReadItemHyperlink hands back is thrown away on purpose, because the item's class fixes its kind. Only the text and tag matter, and a comment should say so. Ordering must stay the same: ParaNo and BeforeLoading come before the hyperlink read. A test should pin down that seq fields and note references, both inside and outside a hyperlink, still import with the same tag, text and paragraph.